SkinLayerManager hands its internal state to every caller as plain public fields: the input and target meshes, the root and current layers, the mirror association table and the display updater. Any code, tests included, can reassign them and put the manager out of step with itself. For example, it can swap the root layer pointer, or overwrite the current layer without going through the routine that selects a layer and refreshes the display. The manager should own that state and offer read access to it, plus deliberate access where a caller really needs to configure something. Existing behaviour and test expectations must stay exactly the same.

Today the reference-mesh tests reach straight into the manager that ReferenceMeshHolder builds. They compare `manager->inputMesh` with the holder's mesh and check that `targetMesh` is null. They check that `mirrorAssoc.vertexAssociations.vertexInfos` is still empty before first use. They parent new layers under `rootLayer`, both in the plain test and in the ReferenceOntoSkinnedPlane fixture. The undo test also walks `old.lock()->rootLayer->getChildren()` on a manager that was replaced. All of these are reads, or pointer reads passed on to `setParent`. None of these tests assigns to the fields, but nothing stops them or any other caller from doing so.

The problem is encapsulation rather than a wrong result. `currentLayer` already has a setter, `setCurrentLayer`. Going by the other test file, that setter clears to nullptr when handed the root layer and makes the display updater recolour the whole mesh. Writing the field directly skips all of that. `rootLayer` backs `getLayerByID(0)`, and `mirrorAssoc` is filled lazily by `mirrorTable()`. Both carry invariants that outside writes could break. So I am making these members private and giving each one an accessor.

The obvious alternative is to keep the fields public and trust callers. That is exactly what allows drift. The other extreme is to give every field only a const getter. That fails on real uses elsewhere: the mirror tests resize `vertexInfos`, set `mirrorAxis` and call `addInfluence`/`setInfluencesMap` on the association table, and the current-layer test calls `reset()` on the display updater. So the mirror association and the display updater probably need accessors that return mutable references. The root layer, current layer and meshes only need to be readable. The root layer pointer still has to be mutable enough to pass to `setParent` and `MirrorSetup`, which is fine as long as the pointer itself cannot be reseated.

In this file the edit is mechanical: each field read becomes the matching accessor call. I need to watch two details. The check that the mirror table is empty "until first use" must go through the raw association accessor, not `mirrorTable()`. Otherwise the check would build the table itself and stop testing laziness. The `isNull()` check on the target mesh also has to keep working on whatever the accessor returns, so it should return the mesh object or a reference to it, not something that changes the nullness semantics.

Elsewhere, the manager's header and every in-project user of these fields must switch over. That includes the manager tests, the mirror tests and the layer-command tests. The command tests also read `manualMirrorOverrides`, which probably gets the same treatment. Production code that touches these members, such as change objects, commands and the data node, still needs a look. Anything that assigns to them either moves into the manager or uses an existing setter.

The tests should show that behaviour is unchanged. A manager built from lists reports its holder's mesh as input, has no target mesh and leaves its mirror table untouched until `mirrorTable()` is first called, after which the table has 4 rows. Layers parented under the root get one row per reference vertex. A replaced manager kept alive by a pending AddLayer change still undoes and redoes against its own root layer and keeps its vertex count of 4. The assertions stay the same; only the way they reach the state changes.